An SLCAN adapter that acknowledges every frame (z, Z or BEL) can stop reading while the serial line still accepts our output. Then the output keeps writing lines that sit buffered and come out stale when the adapter resumes. Output should pause until the adapter answers again, so that at most about one slot of messages comes out stale.

Today the adapter class tracks whether the device acknowledges frames at all (`acknowledges_`), and since when the last frame has gone unacknowledged. The output side treats itself as blocked only when the port's output is not ready. So a device that has stopped reading, while the line's buffer still takes bytes, gets fed line after line. I'll keep a count of frames written since the adapter last answered one, exposed as `holding(window)`. It is true only when the adapter acknowledges and the count reaches the window. The output's window is one slot: every claim plus every message with a nonzero interval. The output then treats holding like a full queue for what it writes. The one-second give-up timer still keys off the real queue being full.

Edge cases matter. Frames written before the first acknowledgement are not counted, because a closed channel's BELs may have been taken as the hand-shake's answers. Each acknowledgement takes one off the count, and so does each refusal, floored at zero. Opening resets the count. The test should check that 12 frames sent after the first Z hold a window of 12, and that one more Z releases them.